An interpreter value reaches the engine by two routes. One builds an expression (leaf_to_cedar). The other converts the value directly (direct_value). Each route spells out separately how Null, Bool, Long, Str and Entity map, so the two can drift. A change to one route, for example how Null or an entity without a uid is represented, would quietly give a different result from the other. Both routes should share a single definition of these scalar mappings, so that an expression and its direct value always agree. Decimals, arrays and records keep their current handling.

Right now leaf_to_cedar switches on the value kind and writes out each scalar literal itself. Null becomes an empty string literal, Bool, Long and Str become literals of their payload, and Entity goes through entity_to_cedar, which wraps uid_or_fallback in a literal. Decimal becomes a call to the decimal extension on its text, Array becomes an empty set, and Record falls through to an empty record. direct_value has the same switch a second time, this time producing cedar::Value: Null is an empty string, Bool, Long and Str are their payloads, Entity is uid_or_fallback, Decimal applies the extension, and arrays and records recurse. The scalar cases agree today only because the two switches happen to write them the same way. Nothing ties the two lists together.

I want a single rule that both routes call. The five scalar kinds build the same way, whether the target is a cedar::Literal or a cedar::Value, as long as both types construct from std::string, bool, int64, the string payload and an EntityUid. That suggests a function template, literal_of<Out>, that switches over the kinds and constructs Out. Beside it sits a predicate, is_literal, that is true for every kind except Decimal, Array and Record. Each caller first asks is_literal. If the answer is yes, it returns the literal, built as cedar::Expr::lit(literal_of<cedar::Literal>(value)) in one place and as literal_of<cedar::Value>(value) in the other. Only the three compound kinds remain in each caller's own switch. I considered writing a small helper for each target type, but that would just move the duplication somewhere else. The point is that one switch owns the rule "Null is the empty text, an entity is its uid or the fallback".

Edge cases. literal_of has to handle every enumerator so the compiler warns if a kind is added later. Decimal, Array and Record fall out of the switch into base::internal_error, which should never run as long as callers check is_literal first. In the callers I will turn the trailing Record case into a default, because the scalar kinds can no longer reach that switch. The cost is losing the exhaustiveness warning there, and is_literal together with literal_of's full switch makes up for it. The depth check in direct_value still has to run before the literal shortcut, so that the existing bound still applies. entity_to_cedar goes away. I still need to check that nothing else in this file calls it.

Other changes touching this area: Value now keeps an entity behind a shared_ptr, but if_entity still returns a plain pointer, so uid_or_fallback(*value.if_entity()) keeps working. I should confirm that cedar::Literal has constructors for each of the five payload types. If one is missing, the template will not compile for that Out. I also need to check that cedar::Expr::lit accepts a cedar::Literal directly.

Tests should pin down that, for every scalar kind (Null, Bool, Long, Str, an entity with a uid and one that takes the fallback), evaluating leaf_to_cedar's expression gives exactly direct_value's result. Decimals, empty arrays and empty records should keep their current results on both routes.